Tests of the host cannot control time inside the plug-ins it loads. Each plug-in has its own copy of the clock seams, so a test that fakes the wall clock, the deadline clock or clock-setting in the host has no effect on loaded plug-ins. Tests need deterministic time across host and plug-ins, without touching the machine's real clock.

Today the Builder dlopens each plug-in and resolves KvoInit, KvoRun and KvoVersion, then files it in h.plugins. COrvDT keeps its realtime, monotonic and clock-setter seams as globals. A plug-in that links its own COrvDT has its own copy of those globals, so setting them in the host never reaches it. In test builds each plug-in now exports KvoTestTimeSeams under KVO_TEST_HOOKS, and a null pointer restores the system function. So the host needs somewhere to hold the test's three function pointers, and it needs to pass them to a plug-in right after the plug-in is loaded.

I am adding a struct with three nullable pointers, a setter for it, and an installer that looks up the hook on a handle. When the hook is missing, as in a release plug-in, the installer does nothing. The installer is called once the required symbols check out. It runs only at load time, but the clocks it hands over call whatever functions are set here when they are called, so a test sets the seams for the time it runs, and it has to reset them to {} afterwards. Tests should check that a loaded plug-in sees the faked clocks and that a plug-in without the hook still loads.